The breakdown-row picker's tests still treat the old all-in-one application state as the place where the picker's working row and its chosen large, middle and small classes live. The state is being split into the open estimate's state and the program's settings, and the current row and chosen-class fields no longer belong in shared state. The picker tests should keep checking the same behaviour, in particular which row is edited and which codes are picked at each level, without depending on those shared fields. Otherwise the suite no longer builds against the split state.

The picker test fixture currently holds an AppState reference from the test directory. It sets CurRow to choose which breakdown row the picker opens on, and open() passes mDir->state.CurRow into the frmBunrui constructor. The assertions about the walk down the unit-price master read CurDCODE, CurCCODE and CurSCODE from that same state. walkDownShowsEachLevel also presets all three to 9 so that it can check the picker starts each level from 0. The constructor already takes the row as an explicit int, and the picker stores it in a const mRow, so the state's CurRow is only how the test gets a number into that parameter.

The state type is being renamed to EstimateState and split from ProgramSettings. The session gains a second constructor for tests that keep their own state. The picker header gains three accessors, chosenLarge, chosenMiddle and chosenSmall, which return the picker's own mDCODE, mCCODE and mSCODE and are 0 for a level not chosen yet. The frmSub2 tests drop their CurRow setup and checks, and the benchmark passes a local const row. So the current row and the chosen classes stop being shared state, and the test has to get both from somewhere else.

For the row, I give the fixture an int mRow that defaults to 5, is reset to 5 in init(), and is passed to the constructor in open(). Tests that used to write s.CurRow, such as manualFieldsShowTheRow, cancelChangesNothing and deleteRow, now write mRow instead. deleteRow used to cast its fetched int to qint16 for the state field, and it can now assign it directly. init() still seeds CurInputLine from BreakdownTable[5], which matches the default row. I keep that line because the rest of the state still carries it.

For the codes, I could keep a mirror of the chosen classes somewhere in EstimateState for the test to read. That would keep the very coupling that is being removed, so the test would pass only because of a field kept for tests. Asking the picker itself is more honest: it is the object that knows what was chosen. walkDownShowsEachLevel no longer needs to preset 9s, because a fresh picker has nothing stale to carry. Its "0 before any choice" checks now pin the accessors' documented starting value. emptyLevelOffersNothing keeps asserting that choosing a large class whose middle level is empty leaves the middle choice at 0.

The rest of the file only needs the type name changed from AppState to EstimateState, in init, detailOk, manualFieldsShowTheRow, cancelChangesNothing and walkDownShowsEachLevel. Assertions on BreakdownTable, such as detailOk reading row 5 and the cancel tests comparing the table before and after, keep reading the estimate state, since the session still writes results there. The test directory's state member has to be the new type and also expose settings, as the frmSub2 tests already use mDir->settings. That helper still needs a look to confirm it builds the session with both.

The tests should still pin the level titles, the list contents and rowCodes at each step, and the chosen code at each level, including the gap cases in gapsSelectTheCodeShown and the large-list case where entry 100 maps to middle code 200 and entry 57 to small code 171. They should also confirm that the row passed in is the one edited or emptied: row 2 showing mFilled, row 7 showing blanks, deleteRow's rows, and detailOk writing 行番号 5.